The panel-placement code carries its own private copy of the rectangle-overlap test, which exists only because the shared BoxesOverlap was once thought too slow for a check run on every try. Two overlap definitions can drift apart. Placement should use the single shared test so behaviour stays consistent.

In the placement class, the fit check builds the candidate box with BoxAt(Room(k), at). It rejects the box if it meets any rectangle in KeepClear(k), then requires BesideOwn. The overlap there comes from a file-local Overlap helper. Its comment calls it the same as BoxesOverlap, only inline, because every try of a panel asks it of each kept-clear box. The helper counts touching edges as no overlap, since it uses strict greater-than on the min of right/bottom versus the max of left/top.

I want one definition, so I'll delete the helper and call BoxesOverlap in the none_of lambda. Before doing that I need to confirm BoxesOverlap uses the same strict comparison and is reachable from this file. If it treats shared edges as overlap, panels that now sit flush would be pushed aside. Speed probably matters little, because the compiler can inline a small shared function. A test should pin that two boxes sharing only an edge still count as clear, and that a one-pixel intrusion is rejected.